The grid can only ever mark a single current cell, so users cannot pick several rows at once to act on them together, for example from a context menu. The grid should support picking several rows: Ctrl+click adds or removes a row, Shift+click extends from the last row picked, and a right click on a row that is not picked picks that row alone. Program code must be able to read, set and select all picked rows, and be told when the set changes. Picked rows are drawn selected. Modifier clicks must not open anything the way a plain click does.

Today the grid tracks only the current cell, m_row and m_col, and a left press on a data cell moves that cell and emits Click. There is no notion of a set of rows. I'll keep the picked state as a QVector<bool> per row plus an anchor for Shift ranges, rather than a list of indices, so toggling is cheap and setRows can just resize it. That resize has to drop rows past the end, reset the anchor if it points past the end, and emit selectedRowsChanged only when something picked was actually lost. I'll expose SelectedRows in ascending order and restrict it to data rows, so setSelectedRows ignores header rows and out-of-range indices. Ctrl+Shift extends a range without clearing. Right clicks pick only when the row is not already picked and leave the current cell alone, so a context menu can act on the existing set.

For drawing, a row picked on its own that is also the current row should look like a plain click always did, showing only the current cell. Tests should check the sequence of modifier clicks, how many Click and change signals are emitted, right-click behaviour, truncation by setRows, filtering of invalid rows, and the pixel colours.